Several parts of the book (report, search, check, export and the roll-forward's brought-forward balance) each work out for themselves which files are month ledger files and what account and month a name holds. They can drift apart on a name in lower case, one with month "00" or "13", or one with non-ASCII digits. I want a single reading that all of them share, with tests that fix exactly which names count. The month a person types, such as export's YYYY-MM argument, should also be read one way everywhere. Export must keep separate messages for a bad form and a year outside 1990–2089.

Right now, code that lists the book has to decide on its own whether a name such as "G002405.d20" is a month file, and then pull out the account, the YY and the MM. The only shared pieces are the builders in the ledger files header: monthFileName and balanceFileName, which make names from checked two-digit texts. Nothing goes the other way. That is probably how search, check and export could come to disagree over a name like "g322412.D20" or "G002413.d20". I am adding one parser next to the builders. It returns the parts as written (account, yy, mm), the account as a number, and the month by the century rule. The month is left empty when MM is not 01 to 12.

I am keeping "00" and "13" as names of the form with no month instead of rejecting them. A check that reports stray files needs to know that such a file looks like a month file and still names no month. A listing that sums months can simply skip it when the month is empty. The letters may be in any case, but each digit pair must be two ASCII digits. A plain \d regex would probably accept full-width digits, so the parser tests each character itself rather than trusting a regex.

The typed month has the same issue. YearMonth::fromText already reads "YYYY-MM" or "YYYY/MM", with a one- or two-digit month and blanks trimmed, and returns empty outside the book's years. Export's parseMonth does not use it. It has its own regex that allows only '-' and exactly two month digits. It does that so it can tell "not of the form" apart from "year out of range". I am splitting fromText into typedParts, which returns the year and month unchecked, and fromText on top of it. parseMonth then tries fromText first and uses typedParts only to pick the message. A valid month 1..12 with no result means the year is the problem. Anything else gets the form message. Export will now also accept "2024/5", which matches what fromText already documents. The regex include in export goes away and the yearmonth header comes in.

In search I am including the ledger files header so its listing can use the shared parser. The other listings (report, check, the roll-forward) still need a look to move them onto it and drop whatever reading they do locally.

For the tests, the name cases should cover the years at both ends of the century rule ("90" for 1990 and "89" for 2089) and account 99 as a number. They should include a lower-case name, month 13 and month 00 with an empty month, and a five- or seven-digit body. They also need a wrong first letter, a wrong extension, a missing dot, a letter among the digits, full-width digits, "Z00" and the empty string. For each accepted name, yy plus mm should equal the four characters after the account, so the parts as written are really what the name says.

The typed-month test should show that "2024-13" and "1980-01" give parts but no month. These are the two cases export tells apart. It should also reject "24-05", "2024-005", "2024.05" and the empty text, and read " 2024/5 " as May 2024.